Disabled geometries in the quadtree collision space still stay in their block lists and counts. Every walk then passes over them, and they add collision jobs, even though nothing can pair with them. A disabled geometry should leave the lists once it is reported. It should still be able to probe from where it stands, and it should return to the lists when it is enabled and reported again.

Today Unlink treats a null block as "not listed", and it clears entry.block when it takes an entry out of its list. That couples two things: where a geometry stands and whether it is in the lists. A disabled probe that I drop from the lists would lose its block, so Collide2 could no longer probe from it. I'll add a listed flag to krSpaceEntry. Insert sets it, Unlink checks it and clears it, and the block is kept. In CleanGeoms, a geometry that is disabled is unlinked and its block is set to the one FindBlock returns. A geometry that is enabled again but not listed gets re-inserted even if its block hasn't changed.

NotePlacement currently adds the new bits onto the entry's old bits. After a stay outside the lists it should take the current bits outright, so I assign them instead. A test should disable a probe and report it. It should then check that a pass yields no pairs and no collision calls, that the probe keeps its depth, and that Collide2 still meets the wall. After the probe is enabled and reported, the pair should come back. The threaded reference job count must also leave out disabled geometries that were reported.